In the column browser, the keyboard only moves with the arrow keys. Typing the first letters of a name should jump to the matching row, and Return should open the selected row just as Right does. Keyboard users can then reach an item quickly without stepping through every row.

The existing keyboard test drives the first column with arrow keys only: Left brings the selection back to row 0, and eight actions have been recorded by then. Typing letters or pressing Return in a column is not covered, and probably not handled the way the browser expects. I want a typed prefix to select the row whose name begins with it. The search has to build across keystrokes, because "pl" is typed as two clicks and must settle on row 1. I want Return to behave like Right: it moves the selection into the next column and gives that column focus.

Whatever the view's own search does, the selection it makes has to go through the same path a click or an arrow key takes. Only then does the next column fill in (Trees and Fern) and the action count rise. The test should check four things. First, "pl" selects row 1 and the second column shows Trees and Fern. Second, after Return, column 1 is selected and has focus. Third, typing "f" there selects Fern at row 1. Fourth, eleven actions have been recorded by the end.